Abbreviation and mixed keys file a word under every way its spelled-out pinyin can be cut into syllables, not under the syllables it is actually read with. So 先 (xian) turns up under "xa" next to 西安, 点击 (dian ji) lands under "daj" among the words of 大家, and 方案 (fang an) is filed as if it were fan gan. Initials typing then shows unrelated words, and a one-syllable character poses as an abbreviation. Each word should sit only under the initials and mixed keys of its own readings, including every reading of a polyphonic character. Learned words should follow the same rule.

Today the builder takes a word's full pinyin string and files it under the initials of every syllable split of that string. "xian" splits as [xian] and as [xi an]. The single-syllable split gives no abbreviation, but [xi an] gives "xa", and 先 and 西安 both share that string. So the build tests expect "xa", "xia" and "xan" to list both words. The same mechanism puts 点击 under di-an-ji's "daj" and 方案 under fan-gan keys. The string alone does not say where the syllables fall. The word's readings do: 点 is dia3n, 击 is ji1.

A cheaper fix would be to keep enumerating splits and drop those whose syllable count differs from the word's character count. That removes 先 from "xa" and 点击 from "daj". It does nothing for 方案, because fan gan and fang an both have two syllables for two characters. Only the readings carry the boundaries, so I will key each word by the syllables its readings give.

This affects several kinds of word. A phrase with explicit readings, such as 银行 as yi2n ha2ng, gets yh and its mixed forms. 银行 also sits under its default-reading key yinxing, and it should keep the initials of that reading (yx, yinx, yxing). Without them, a word already found by its spelled key would have no matching abbreviation. Words whose characters have several readings, such as 长行 with chang/zhang and xing, should take the cross product: cx and zx, plus changx, cxing, zhangx and zxing. One-character words get no abbreviation key at all.

The corpus limit on mixed keys stays as it is. Mixed lists hold only words with a frequency, while initials lists take every word. The corpus test loses its "xa" check, because with 先 gone that list is just 西安. The key counts stay at 2 abbreviation and 4 mixed keys for the short-key fixture: xa and ax, then xia, xan, anx and axi. The word lists under them shrink.

Other code must follow. The learning path (add_word) has to file a new word under the split its readings make too. Its test gains 西安 read xi1 a1n, which should lead "xia", "xan" and "xa" even though no syllable in that engine splits "xian" that way. The current test calls front() on lists that may now be empty, so it needs a guard that yields an empty string and a readable failure instead. The candidate list for "xia" changes as well. 先 no longer arrives as an abbreviation, so 西安 comes right after 下 in the abbreviation slot and 先 follows as a plain pinyin word. That candidate expectation has to be updated.

The build tests should pin down that 先 is gone from "xa", "xia" and "xan". They should also check a word's full key set, not just one list, since the bug is a word appearing somewhere it should not. I'll add a small helper that scans a copy of an index and collects every key whose list holds the word. Then one table can compare exact sets for 点击 (dj; dianj, dji), 方案 (fa; fanga, fan), 银行 with both readings, and 长行 with its polyphonic first character. Any stray "daj" or "fg" would then fail with the word named in the message.